The local web server turns away every new connection once its connection cap is reached, so a handful of stalled clients can lock everyone else out. A closing connection also has no bound on how long or how much it keeps reading. New clients should still get served at the cap, and closing connections should wind down quickly.

Today, once the number of open connections reaches `maxConnections`, the listener aborts each further newcomer. It only keeps a count, so it cannot pick which connection to let go. Clients that open sockets and then stall therefore hold every slot until their own timers fire.

I'd rather keep the cap and have the newcomer take the place of the connection that has been idle longest. To do that the listener has to track the open connections themselves instead of a count. Each connection needs a last-activity time and a way to be evicted. A cap of zero or less still refuses outright.

For connections that are closing, I add `drainMs` and `maxDrainBytes`. After its last answer, a connection reads and drops input for at most that long and that much, then it is cut off. The header comment needs updating to describe both behaviours.

Tests should pin down several things:
- at the cap, the idlest connection is the one closed, not the newcomer;
- the open list shrinks when a connection is destroyed;
- draining stops at whichever of the time limit or the byte limit comes first.